The view controller sources drift from the project's formatting style. Constructor initializer lists, empty constructor bodies, long call chains and over-wide lines are wrapped inconsistently from file to file. Bring the department-choice controller and its sibling controllers into line with the house style so that diffs stay clean. Behaviour must not change.

In DepartmentChoiceViewController the constructor puts the BaseViewController(parent) base initializer on its own line and starts m_groupRows on the next one. The empty body is spread over two lines. The sibling controllers have the same initializer pattern. They also have api().call chains aligned under the first argument, one-line case labels, and lines that run too long. The formatter's rules probably want the first member initializer to follow the base on the same line, and a short empty body written as "{ }". I apply that style here rather than hand-tuning each file. Other controllers get the same pass, which is why the fix is a mechanical reformat and not a local edit.

Nothing semantic moves. The lambdas for m_groupRows and m_nameResultRows, their captures, and the role handling all stay as they are, and so does member order. Only whitespace and line breaks change. No new test is needed beyond confirming that the build still passes and that existing behaviour is identical.